Token and message counts in a dictionary can wrap past the 32-bit limit and turn negative. Training, merging or loading near the limit then makes the most frequent tokens look like the rarest, and pruning drops them. Counts should stop at the limit instead of wrapping.

Today every running count uses plain int32_t addition. addTokenOccurrence uses +=, trainFile uses ++ on the message totals and side.added, and purgeDictionary sums hamCount + spamCount. Any of these can overflow, which is undefined, and in practice it wraps to a large negative value. A row with counts near INT32_MAX then sums below minimumTokenCount and is purged as rare. The XML loader widens to int64_t for its one check, but that approach would have to be repeated at every call site, and it would still leave the stored field to wrap.

I'll add one inline saturatingAdd to this shared header. It does the sum in 64 bits and clamps it to INT32_MAX or INT32_MIN. Then I'll route the count additions and the sum tests through it. The low end matters as well: counts read from a file can be negative, and INT32_MIN plus -1 has to stay most negative, so that row still counts as rare. Tests should cover merging counts at the limit without any minus sign appearing in the written file, and pruning sums that go past both ends of the range.